The success and cancel messages after saving parameters are shown through their own static presenter hook in this class, separate from how warnings are shown. Every message a user sees, of any severity, should go through one shared alert channel. Then headless drivers and tests can capture these messages too, and each class no longer needs its own hook.

Today DemoBackgroundThread keeps a static ResultPresenter named showResult. By default it calls juce::AlertWindow::showMessageBoxAsync with no icon, and showOutcome uses it for the cancel and "save parameter ok!" messages. Save failures already go through WarningAlerts::show with ParameterDocument::saveFailedTitle(). So one outcome can be intercepted centrally and the other two can only be redirected through this class's own hook. RightComponent has the same pattern with showWarning, and other views call AlertWindow directly. I want one presenter that carries an icon. That is UserAlerts, with an Icon value and one setPresenter. The driver then installs a single hook and sees every alert. I am not adding per-class hooks, because they spread setup across every test.

Here I drop the static member and its definition. Both informational messages go to UserAlerts::show with Icon::none, and the failure path keeps WarningAlerts::show, which probably now sits in the UserAlerts header. The header declaration of showResult must go too. Any test that assigned showResult needs to switch to UserAlerts::setPresenter. A test should check that cancel and success each reach the presenter once, with Icon::none and the exact texts.